The test that checks every wave kernel against the bucket queue only covers rows of one, just over one, two and three words. The board kernels now step rows of up to four words with the neighbouring rows kept at hand, and the boards are taken on wider maps than before, so rows of four and five words can reach them without any check. I want the comparison to also cover rows of four and five words. I also want it to fail loudly if a shape places hearts on too few seeds to test anything.

Right now EveryWaveKernelFindsWhatTheQueueFinds runs five shapes through seeds 1 to 60. For each map whose phases place hearts, it compares every kernel's start figures with the queue's across six cost tables. The widths are 64, 40, 65, 128 and 150, which gives one, one, two, two and three words a row. The step now keeps the rows before and after in registers whenever `words <= 4`, through a templated routine per width, and steps word by word beyond that. BitWave::pays also now allows (width + height) × words up to 6 × width instead of 4. A 200-wide map (four words) and a 300-wide map (five words) can therefore land on the boards, and neither path has a test against the queue.

I'm adding two shapes. "Q" is 200 × 20 with 4 players, and "V" is 300 × 16 with 2 players. Their other parameters match "W". The heights are small, which keeps the maps cheap and still passes the new bound: 220 × 4 ≤ 1200 and 316 × 5 ≤ 1800. Under the old bound of 4 × width neither would have been taken by the boards. The four-word shape exercises the in-register path at its largest width, including the carries between neighbouring words. The five-word shape is the smallest width that falls through to the general word-by-word path. I'm updating the header comment to say so.

There is a risk with shapes this thin: the phases might fail to place hearts on most seeds. The loop skips those silently, so a shape could pass while comparing almost nothing. The overall `compared > 5000` check can't catch that, because the other shapes contribute most of the count. So I'm counting, per shape, the maps that actually reached the comparison, and expecting more than 30 of the 60 seeds, with the shape's name in the failure message. I still need to run the test to confirm the new shapes clear that count.